Several inverter block parsers, Felicity and JSD among them, each define their own local min/max range struct and repeat the same loop that parses marker words and rejects out-of-range values. The wanted outcome is one shared way to parse and range-check marker words, so validation behaves the same in every parser and new parsers stay short.

Right now FelicityBlock calls ParseMarkerWords with the "_FL1" marker and FelicityWords. It then walks FelicityValid and returns nullopt as soon as any word falls below its min or above its max. JsdBlock does the same with "_JS3" and JsdValid, plus one extra check: bit 0 of word 0 must be set. Both files declare an identical anonymous-namespace TRange. I want a shared TWordRange type and a RangedMarkerWords helper that takes the data, the marker and the range array and returns an optional vector. The array size gives the word count, so callers no longer pass it separately.

FelicityBlock then becomes a single call to the helper. JsdBlock keeps its flag check on the result, tested after the range check instead of before. That order change is harmless because both checks just reject. The helper has to compare inclusively at both ends, just as the current loops do. Tests should cover a block that is in range, one word at min−1 and at max+1, values exactly at the bounds, a missing marker, and a JSD block whose word 0 is 2.